When a navigation bar in the Office 11 navigation-pane view sits inside a disabled window, or inside a disabled parent such as a panel, the overflow panel at the bottom still looks fully enabled. The overflow chevron and the group pictures there are drawn in full colour. This holds both for images taken from the bar's image list and for the pane's built-in default pictures. The rest of the application greys such controls out, so the bar looks usable when it is not. The overflow panel should show its chevron and group pictures disabled whenever the bar or any of its parents is disabled, and look exactly as before once the window is enabled again.

Today `DrawOverflowPanel` ignores the enabled state entirely. The chevron from `NavPaneBitmap(npbOverflow)` and the fallback pictures (`npbDefaultSmall` or `npbDefaultLarge`) go straight through `canvas.Canvas().Draw`. Group images from the overflow image list go through `ImagePainter().DrawImage` with a hard-coded `true` as the last argument, which appears to be its enabled flag. So nothing in this panel can ever look disabled, whether the bar itself is disabled or only an ancestor is.

The right question to ask is `bar.EnabledWithParents()`, not `Enabled()`. A panel or form that is disabled leaves the bar's own flag set, and disabling a container is exactly the case to fix. I compute this once near the top of the function, after `TnbCustomNavBar& bar = Bar()`, and use it for all three kinds of picture. The image-list case is easy: pass `enabled` instead of `true` to `DrawImage`, so it greys the same way list images do elsewhere.

The plain bitmaps are harder. One option is to hand-roll a grey conversion, but that would look different from a disabled image-list image in the same panel. Instead I add a small static helper in this file that draws directly when enabled. When disabled, it loads the bitmap into a temporary `TImageList` sized to the picture, adds it masked on `picture.TransparentColor()`, and calls `DrawEx` with the enabled argument false. That gives the same embossed look the image lists use, with transparency kept. Building a list per paint is slightly wasteful, but this path only runs while disabled and the panel has few pictures. Caching would need invalidation if the bitmaps change, so I avoid it.

Edge cases: the chevron is drawn only inside the branch guarded by the sign bounds. The pressed and hot backgrounds still depend on `OverflowSignPressed()` and `OverflowSignHot()`. I don't touch those here, although a disabled bar probably should not show them. Whether clicks are ignored while disabled is handled elsewhere. The companion test also expects no selection frame and disabled captions. Those likely belong to other painters and need a look. Other controls in the project are being moved to `EnabledWithParents()` in the same way, such as the up-down arrows and the track bar thumb, so this keeps the bar consistent with them.

A test should place a bar in a panel on a form, and use an image list containing a solid red 16×16 picture. It should cover view 13, the task pane, whose single group lands in the overflow panel when group captions are hidden, as well as view 0. With the parent disabled, no pure red pixel should remain. Once it is enabled again, the painted result should match the original within the image areas.